Importing positions with very long whole-number quantities changes their values. A quantity of sixteen digits, or a value like 9007199254740993, goes through the column-limit check as a double. That check can cut the value to what a double keeps, so the number stored is not the number in the file. Whole numbers that fit a 64-bit integer should reach the database exactly as given. When such a number exceeds a column's precision, the refusal should say so and show the exact value, not a rounded one. Exact position quantities matter for the books.

Today `ColumnLimits::fit` treats every non-text value in a number column (length 0) the same way, as long as it converts to double and is not a date. It calls `v.toDouble()`, tests `beyondPrecision` against the 10^(p-s) limit, then builds a stored value from `OraRound(number, scale)`, or passes the double through when there is no precision. For a qint64 past 2^53, `toDouble()` already rounds it. Both the check and the value that goes on toward the database are then probably wrong by a unit or more. `refuseNumber` also takes a double and formats it with `numberText`, so even an error message would show the rounded figure.

What I want is a separate path for values whose type is an integral whole number: Int, UInt, LongLong, Short, UShort, and ULongLong when it fits in qint64. Those values are kept as they are. The scale does not matter to them when it is 0 or more, because rounding a whole number to a non-negative scale leaves it unchanged. So the branch only applies when `found->scale >= 0`. A negative scale would round the integer itself, so such columns stay on the double path, as do ULongLong values above the qint64 maximum.

The precision test has to be done in integers as well. I compute 10^(precision-scale) by repeated multiplication and refuse when the value is at or past the limit in either direction. That matches the `>=` in `beyondPrecision`. If the precision is 0 or less (an unconstrained NUMBER), there is no limit. If the digits exceed 18, the limit would overflow qint64, and any qint64 fits anyway, so the test returns false. The alternative would be to compute the limit in long double or keep the double comparison. I prefer not to, because it reintroduces the precision loss I am trying to remove at the boundary.

`refuseNumber` changes to take the text to show. The integer path passes `QString::number`, so the message carries every digit. The double path and `checkStored` now call `numberText` themselves, so their messages stay formatted as before. The declaration in the header changes to match. Whether the database binding stores a qint64 exactly is something I still need to check, but the value now leaves `fit` untouched.

A test should import a position file with a sixteen-digit quantity such as 1234567890123456 and with 9007199254740993, which is 2^53+1. It should read TRN_QTY and UNIT back and require them to be digit-for-digit exact, including the sign for the negated side. A precision refusal on a whole number would ideally be checked to show the exact figure too.